Each field of a country record is spelled out separately in many places: as a named member of RecordView and of FieldChoice, as a line in the clipboard text, as a row in the HTML page, and again in the main window's check boxes and override buttons. Adding or renaming a field means editing every one of these by hand, and they can quietly drift apart in order or labels. Fields should be described once and addressed uniformly. The export tests should then set record values and ticks per field and keep pinning down the same text and page output.

Today RecordView holds one named QString per field (countryName, longName, tld, idd, shownCity and so on), and FieldChoice has one named bool per tick box. The export code builds a fixed std::array of 21 text lines and another of 20 HTML rows. Each entry pairs a label with v.something and c.something. The same-code line is found by a magic index, kSameCodeLine. The main window keeps its own tables for checks and override buttons. Nothing ties these lists together, so a new field has to be threaded through each of them.

The cause is that a field has no identity of its own. I want a Field enum, a per-field container, and a single table of rows (kFields) that carries each field's copy label, page kind, widget, check box name and override buttons. Then RecordView and FieldChoice can be indexed as v[Field::Tld] and c[Field::Sign]. The export code asks fieldRow(f) for the label instead of repeating it. Lists that really are lists stay as plain members: sameCode and cities. The same goes for the flags cityListEnabled and cityAllEnabled, because they are not per-field display text or ticks.

I could keep the named members and only add a lookup table beside them, but then the members and the table would be two sources that can still disagree. Indexing by the enum removes that. The shown city now lives under Field::City, and its tick under Field::City, with Field::CityAll as a second entry. So any code that walks every field has to treat those two specially.

That matters most in this test file. everyField() currently ticks each named bool except city, cityAll and cityAllEnabled. With the table it becomes a loop over kFields that sets every field except Field::City and Field::CityAll, so the selective page still equals the full page minus its city rows. The city tests set those two explicitly. The rest of the file only changes from member access to subscripts: germany(), withoutCities(), threeCities(), the notes test on Idd, the padded-codes test, the escaping and address tests, and the Windows-1252 test. In the escaping test the city list is built from v[Field::City] after that value is set, so it still holds "<b>Port". The test needs links.h included, probably for kFields or the field declarations it pulls in.

Edge cases to keep in mind: TLD text still carries its whois link in the copy format, and the same-code text is still the joined list. In copy output a lone "-" is still left out even when ticked, while the page keeps that row. The sign still comes before the dialing code in text, while on the page it moves below the dialing notes. So the table order and the page order must stay what the tests expect. The frmMain code must switch its check boxes and edit/reset buttons to walk kFields, and other callers that fill a RecordView need the same conversion.

The tests should keep pinning the exact outputs they already compare: the full and selective text and the page lines with their counts. They should also cover city rows across the city/cityAll/enabled combinations, escaping, and byte encoding. Identical expectations after the move are the evidence that the refactor changed no output.